Trading state is spread across separate globals: a file-local trade worker pool with its own mutex, the pending-order list, the watcher's wake counters, the trade gate, the notifier and the task-changed hook. Each has its own start, stop and reset call. The receiving close, the GUI tests and the test helper each have to call these in the right order, and that order differs between callers. A test that forgets one step, such as reopening the gate, restarting the notifier or clearing pending orders, leaks state into the next test. I want one owner of all trading state that starts, closes and resets as a single unit.

Today the dispatch file keeps `g_pool_mu` and `g_trade_pool` itself. `trade_pool()` creates the pool lazily with `KeyedWorkerPool::kMaxThreads` threads. `wait_trade_jobs_idle`, `wait_trade_jobs_idle_for` and `close_trade_dispatch` copy the shared pointer under the lock and act on it if it exists. `stop_trading_core` swaps the pointer out, stops the pending-order watcher and then stops the pool. So the pool's lifetime lives here, while the gate, pending list, notifier and hook live elsewhere. Receiving::close spells out steps 2 to 6 by hand, and the test resets each chain their own sequence of stop, drain, clear, reopen and restart calls.

I'll move the pool into a single trading core reached through `trading_core()`. This file then only forwards: dispatch asks the core for `trade_pool()`, and the four free functions become one-line calls into the core. I keep the free functions rather than deleting them because the header still declares them for tests and the exit routine. I'll note in the header that the pool and the close steps now belong to the core. The alternative the code points toward, adding more globals with matching stop and reset functions, is exactly what produced the ordering drift.

The semantics have to carry over exactly. `wait_trade_jobs_idle_for` must still return true when no pool exists. Closing must still shut the gate before dropping queued jobs. Stop must detach the pool before stopping it and stop the watcher first, so that a later `trade_pool()` call builds a fresh pool and reset yields a core that trades again. The globals `g_pending_orders` and the wake mutex, condition variable and counter become references into the core, so the existing users keep compiling.

Elsewhere, Receiving uses the core for the hook, the watcher start and the close; the close takes a callback for `listener_->finish_alerts()` between the interrupt and the stop. The test helpers call `trading_core().reset(drain)`. Tests should pin down three things. After a reset, dispatch runs jobs again. After a close, queued jobs are dropped and reported, never run. The close still finishes pending orders once more when jobs outlived their bound, and every notice is either delivered or named, never both, across repeated rounds.